Setting one tool or user frame, or storing a calibration result in the tool or user table, rewrites the whole coordinate table on the controller. When the table cannot be read, for example because the document is not valid JSON or the request fails, the call still writes the table back. The other entries are then lost and the call reports success. A table that cannot be read must be left alone, and the call must report a request failure. A table the controller does not have yet should still be created with the one entry.

Today `setFrame` and `calibrate` both call `readTable`, change entry `index`, set `enable`, and hand the whole table to `writeTable`. `readTable` returns a table by value with no failure signal, so a failed read looks exactly like a table that reads back empty. The write then goes ahead. Because the table is written whole, the other nine entries are replaced with whatever the failed read left behind. `setFrame` runs inside `withComponentsOk`, so it returns `VARLO_OK` in that case as well.

The settings layer is gaining `toolCoordinatesForEdit` and `userCoordinatesForEdit`. These return false and leave the caller's table untouched when the read fails, and they give all zeros when the document does not exist yet. That is exactly the distinction I need. I'll add a small `editEntry` helper in this file. It reads with the edit variant and returns `VARLO_REQUEST_FAILED` without writing when the read fails. Otherwise it applies a caller-supplied change to the entry, sets `enable`, and writes. I'm not making the plain `readTable` strict, because other readers probably want its lenient behaviour. I'm also not patching each call site separately, because both sites follow the same read-modify-write pattern and one helper keeps the rule in a single place. The change is passed as a `std::function`: `setFrame` copies the full frame, and `calibrate` copies only components `first` through `first + count - 1`. `setFrame` therefore moves to `withComponents` so it can return the helper's status.

In `calibrate`, the calibrated pose is copied into the caller's `frame` before the table edit. So when the table cannot be read, the host still receives the computed frame, but the call returns a request failure. I'll add a comment there so that ordering isn't "fixed" later. A missing table is not an error: it reads as zeros, and the new entry is written into a fresh table.

Tests should check that an unreadable tool or user document makes both `setFrame` and the calibration path fail and leaves no POST to the file-write endpoint. They should also check that a table absent on the controller ends up written with just the edited entry enabled.